On processors with AVX-512VL the frame kernels still run only the AVX2 code, which is limited to 16 vector registers. Smoothing and blending should use the EVEX encodings with 32 registers whenever the processor supports them. Tests and benchmarks should be able to select this level, step down from it, and compare it with the lower ones.

Right now the header's TKernelIsa stops at Avx2. DetectIsa returns Avx2 when both avx2 and fma are present, and several places hard-code Avx2 as the top level: the default of requestedIsa, the reset in TearDown, and the TIsa destructor. I want a fourth level, Avx512Vl. It compiles the same AVX2-width kernels with AVX-512VL enabled so they can use the extra registers. Because the vector width does not change, SmoothHorizontally can keep Avx2Lanes for everything except Ssse3. That is simpler than writing true 512-bit kernels with new lane counts. Detection requires avx512f, avx512vl and avx512bw on top of avx2 and fma.

Keeping the enum ordered matters. RowIntensity and MeanIntensity should test ">= Avx2" so that Avx512Vl still takes the AVX2 paths. Teardown code should restore SupportedKernelIsa() instead of a fixed value. Tests should instantiate Avx512Vl and skip it on processors that lack it, and the benchmarks should label it.